In the help output, the entry for "--prune-before DATE" is longer than the option-name column, so its description starts later than the others and the columns no longer line up. Every option's description should begin at the same column so the help stays easy to scan.

help_text() builds each option line by joining the option name and its value placeholder. It then pads that string with "%-17s". "--prune-before DATE" is 19 characters, which is wider than the padded field. printf does not cut a wider argument; it only pads shorter ones. So that entry pushes its description two columns past every other line. The fix is to widen the field to 19, exactly the length of the longest name. The single space that follows in the format string still keeps the name and description apart.

I could compute the widest name from kOptions at run time. For one table with a fixed set of entries, a constant is simpler, but it has to grow if a longer option is added. Widening the column also makes every help line with a name shorter than 19 characters two columns longer. I'm shortening the prune-before description by dropping a "the", probably to keep that long line within the snprintf buffer and a normal terminal width. A test should check that every option's description starts at the same column in the help text.